Extracting an archive under Wine is slow, and much of the cost is looking up each file's name again. Today every extracted file is found by name more than once: its attributes are checked before it is created, and after it is closed its permissions or MS-DOS attributes are applied by path. Under Wine, each look-up of a name can mean reading the whole folder. Each file should be found by name only once. The results must not change: an existing read-only file is still refused, the time and attributes are still set, and any failure is still reported as an incomplete extraction.

Today `OutputFile::SetDosTime` sets the modification time through the open handle. Then `CZipArchive::Process` closes the file and calls the free function `ApplyAttributes(path, …)`, which works by name again; on POSIX that means `stat` and `chmod`. On Windows, `Create` also calls `GetFileAttributesA` before `CreateFileA` to refuse a read-only file. That is one more look-up of the name, and for a new file it is wasted. I will replace `SetDosTime` with one member, `SetTimeAndAttributes`, that does both jobs through the open file. On POSIX that means `futimens` plus `fchmod`/`fstat`. On Windows it is a single `SetFileInformationByHandle` with `FILE_BASIC_INFO`. `FileAttributes` moves up in the header so that the member can take it, and the by-path `ApplyAttributes` goes away.

I keep the public entry inside `OutputFile` rather than adding public handle-taking free functions, because only `OutputFile` owns the handle. Both parts are always attempted. If the DOS date is invalid, the time fields stay 0, which Windows leaves unchanged, and the attributes are still applied, but the result is false. On Windows I keep only the read-only, hidden, system and archive bits, and use `FILE_ATTRIBUTE_NORMAL` when none remain. Making the file read-only while it is still open is fine, because the writing is done. In `Create`, the read-only check moves after `CreateFileA` with `OPEN_ALWAYS`. It happens only when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and it uses `GetFileInformationByHandle` before `SetEndOfFile`, so a refused file is left untouched.

The caller must build the attributes before calling `Close`, not after. Tests should check four things:
- a read-only entry comes out read-only with the stored time;
- a Unix mode is applied, masked to 0777;
- an existing read-only file is refused with its contents intact;
- an invalid date still applies the attributes but reports the extraction as incomplete.